Painting the chart's small texts is slow. The day numbers, temperature labels and the "x" intercourse marks are each laid out as tiny separate strings, and laying them out costs far more than drawing them. The chart repaints often, so this overhead is noticeable. The marks and labels should draw faster while keeping exactly the same pixels, positions and colours as now.

Today PaintIntercourseMarks sets the INK pen and then calls DrawCellText once for every mark. Each day gets up to columnWidth marks, one pixel apart. Every one of those calls goes through QPainter::drawText with a one-character QString, which means a full text layout for each character. The day-number and label helpers do the same thing, one digit at a time. The glyph set is tiny (digits, '.', 'x'), so I can resolve glyph indexes and advances once from a QRawFont. Each mark then becomes a glyph index plus a position, and the whole set goes out in a single drawGlyphRun. PaintIntercourseMarks will take a GlyphBatch from the caller, add "x" at the same top-left points, then set the pen and draw. The pen has to be set right before the draw, because the glyphs take the pen colour at draw time and not when they are added.

The header's signature changes, and it now needs ChartText.h. The painting code that calls PaintIntercourseMarks has to create the batch, probably from ChartFont, and pass it in; that still needs a look. The existing cap of marks at columnWidth and the skip of repeats stay as they are. A test should compare the rendered pixels with the old output, including days with zero marks, one mark, and more marks than the cap.